PILE and FILE operations in the interpreter are slow, and this matters most for algorithms that push and pop many simple values such as ENTIER, REEL, BOOLEEN or CAR. Each element is held as a full boxed cell. Reading SOMMET or TETE checks the element's tag and converts it every time. Reading a field of a structured top element, for example SOMMET(p).x, copies the whole element first. The goal is for push, pop and read on containers to cost about as much as a word access. The error messages for an empty container and the memory-budget behaviour must stay the same.

Today a ContainerObj keeps a std::vector<Value> of cells with an int64 stride. containerAt creates one lazily when the cell is not yet a container. ContainerRead::element resolves the container through container->addr every time, which is a virtual call through the place node. It faults with "pile X vide : SOMMET impossible" or the file/TETE variant when the container is missing or empty. It then points at the last stride cells, or at head. The scalar accessors go through intIn, realIn and charIn, each of which checks the tag and reports the value as undefined on a mismatch. So every SOMMET on an integer stack does a virtual addr call, a tag check and a Value unpack, and every push builds a Value.

The container's storage is being reworked in the header. Word-kind elements (isWordKind: Integer, Real, Boolean, Char) now live as raw int64 words in an untyped slots buffer, and other elements live as stride cells. The buffer is delimited by head, used and capacity, and the budget is still charged per cell of capacity. That means ContainerRead can no longer index `cells`. It has to follow the new layout. For word elements it reads wordSlots()[at] and decodes the word by type: a bool is nonzero, a real is bit_cast from the word unless the type is Integer, and a char is a plain cast. For cell elements it returns cellSlots()+at. The empty test becomes used == head. I keep the same fault text and move it into a cold, noinline helper so the hot path stays small. The tag checks on word reads go away. That seems sound, because only typed words are ever stored, so an undefined element cannot occur for those kinds. Whether an uninitialised value could still be pushed needs a check on the put side.

To avoid the virtual addr call, I add a ContainerPlace. The compiler fills it in when the fast path is on and the operand is a plain name. It holds a Local slot, read as c.fp + slot, or a Ref slot, read as c.fp[slot].u.ref, and it falls back to the node for anything else. I also fall back whenever a trace path is requested, because only the node can produce the place's text. A Ref slot whose tag is not Ref also falls back to the node instead of being trusted. PutNode and the take nodes share this same place type.

Next is copying. For non-word elements I make ContainerRead a place (inPlace) when the fast path is on and the read is not an empty test. Then SOMMET(p).x reads the field directly from the element's slots instead of copying it into a temporary. addr appends the node's text when tracing and calls unexpected if the node is not in place. I considered making every read a place. Word elements, though, have no Value cell to point into, which is why inPlace is limited to non-word kinds.

containerAt is split into an always_inline fast check with an unlikely branch, plus a noinline newContainer. newContainer builds the container through the new constructor, which takes the budget and the element type, so the container knows its kind and stride itself. Callers therefore pass the element type instead of a stride.

Tests should cover SOMMET, TETE, PILEVIDE and FILEVIDE for each word kind. The REEL case should check the value round-trips exactly, including negative values and NaN-free extremes. FILE reads need to be tested after the head has advanced past half. Empty-container faults should keep their exact messages, both before any push and after the last element is taken. Reading a field of a record top in place must see later modifications. VAR-parameter containers need coverage, and traced runs should print the same place text as before.